Several test files guard a single gtest assertion with an unbraced `if`, as in `WriterFailure.KeepsTheOldFileAndSaysWhy`. Readers and compilers can mistake which statement the condition covers, so these checks should read unambiguously. Test behaviour must stay exactly as it is.

In `KeepsTheOldFileAndSaysWhy` three assertions hang off bare `if`s. The `chmod` of the scratch folder to 0755 runs only as root. The `disk->fill()` runs only when a disk exists. The `QFile::setPermissions` to read-and-execute-owner runs only for `Condition::NoPermission` when not root. ASSERT_* and EXPECT_* are macros, and gtest's own expansions are built to be safe after an `if`. Even so, an unbraced `if` around a macro trips dangling-else warnings on some compilers and invites a later edit that slips a second statement outside the guard. Bracing each body is the smallest fix and leaves the conditions and the order of calls as they are.

Pulling each assertion out of the `if`, or rewriting it as a ternary, would change or obscure meaning, so braces it is. The same pattern appears elsewhere and gets the same treatment: the `pdfimages` check in the report layout test and the `textBefore` check in the Word files test. Other files probably need a look for the same pattern. Since behaviour does not change, no new test is needed. The existing tests should still pass as root and as an ordinary user.